The scanner can only walk files on the host: named paths, plus a list of paths from a file or stdin. Examiners often hold evidence as disk images, and today they must mount or extract those images before scanning them, which is slow and can miss deleted files. The scan should accept disk images (the user names them with --image) and scan the files inside their file systems alongside the ordinary paths. Progress totals and the summary should count the images and file systems. A build that cannot read images should refuse --image with a clear message that says how to get support.

Right now the driver's `scan` function builds a `ScanPipeline` whose producer walks `options.paths` with a `TreeWalker`. It then reads an optional list through `PathList` and feeds each entry to `toRecord`. `countAhead` does a separate walk over the same paths with one `TreeWalker::Sink` that counts entries, checks `cancel` and `gSignal`, and finally calls `meter.setTotal`. Nothing in this file knows about disk images. The options will now carry an `images` vector, and the new disk_image library provides an `ImageWalker` that opens each image and hands an `ImageEntry` per file or problem to a sink.

For the count, I want one stop-or-continue rule shared by both walkers. The existing sink is typed for `WalkEntry`, so I replace it with a plain `more` lambda and wrap it in per-walker lambdas. After the paths, a fresh `ImageWalker` walks each image by index, and an early stop returns before `setTotal`, as it does today. The images are counted by the library's own walk, so the total matches what the real scan will visit.

In the producer, the old code returned early when there was no list. That no longer works, because images have to follow the list. I restructure the block so the list is handled only when `list != nullptr`. Within it, an `EINTR` from `PathList` still means stop, so I return there explicitly, while any other error is still recorded in `listError`. After that, a second `ImageWalker` walks the images in the order named. It is constructed with a `Tally`, so the progress meter can report images and file systems. Each entry goes through `recordImageEntry` with the image's name and then `emit`. The tally is only wired into the meter through `countImages` when images were given, so the summary for path-only scans should stay as it is.

The pipeline workers must read file contents out of the images, so `ScanPipeline` now takes `options.images`. The `RecordScanner` gains a constructor taking the image names and an `ImageReader`, and `FileRef` carries the image index. That is why the walk passes the index `i` and not only the name. The pipeline constructor in the other file needs to match. I should check that `options.images` outlives the pipeline, which it does since `options` lives for the whole of `scan`.

For builds without The Sleuth Kit, `main` checks `diskImagesSupported()` right after parsing and before installing signal handlers. When images are requested it writes an explicit message naming libtsk-dev and libewf-dev and exits with 2, matching the usage-error style of exit code. Failing up front is better than letting the walk report per-image errors deep into a scan.

Tests should cover several things. Images are scanned after paths and any list. A stop from the output side or a signal ends the image walk. An `EINTR` on the list no longer falls through into image scanning. The progress total includes image entries. The summary shows image and file-system counts only when images were given. And the unsupported-build path prints the message and returns 2 without scanning.